The Xvfb server our tests start for steps that need a real display runs with no window manager. Windows stay wherever the program puts them. Nothing stacks a dialog above its owner, and nothing hands the keyboard to the window in front. Some steps need these to behave as they do on a desktop, and on a bare server they cannot be checked. Tests should be able to ask for a display that has a window manager running. When the needed tools are missing, the test should get a clear reason. Existing tests that want a bare server should keep getting one.

Today XvfbServer finds Xvfb and starts it with -displayfd, so the server picks a free display number itself. It stores ":N" in m_display, and its destructor terminates the server, killing it after 5000 ms if needed. Nothing else runs on that display. Without a window manager, X does no placement, no stacking of transient windows above their parents and no focus changes. Any test that depends on how a desktop treats windows sees behaviour no user would ever see.

I will give the constructor an enum class Desktop with Bare as the default and WindowManager as the other value. Every current caller then keeps exactly the server it has now. With WindowManager, once the display number is known, the constructor starts openbox on that display. If that fails, it clears m_display, which is probably what callers already check to decide whether they have a display, and the reason goes into m_error. I am choosing openbox because it is small, needs no configuration and follows the desktop standard. I pass --sm-disable so it does not go looking for a session manager. DISPLAY goes into the child's own environment rather than ours, so the test process is unaffected. I merge its channels so that a failure message can quote whatever openbox printed.

Starting openbox is not enough, because windows created before it manages the screen would be treated as on a bare server. A fixed sleep would be either slow or flaky. Instead I poll with xprop for _NET_SUPPORTING_WM_CHECK on the root window. A compliant window manager sets that property once it is in charge, and xprop's output then contains "window id". The poll runs under QTest::qWaitFor with patience::kEventMs as the limit, and each xprop call waits at most patience::kProcessMs. One edge case matters: openbox may exit at once, for example when another manager is somehow present or it cannot open the display. The poll therefore also ends when the process is no longer running, and afterwards I require both that the wait succeeded and that openbox is still Running. If openbox or xprop cannot be found, the error says both are needed. The setup script probably needs to install them, and I should check that it does.

Teardown has to stop the window manager before the server. If the server went first, openbox would lose its display and exit with errors, or linger until killed. The destructor walks both processes in that order and applies the same terminate, wait and kill steps to each, skipping any that is not running. That also covers the case where openbox never started.

A test should pin down three things. A WindowManager server yields a non-empty display on which the root window carries _NET_SUPPORTING_WM_CHECK. A Bare server still works as before. When openbox or xprop is absent, the display comes back empty and Error() names the missing tools, so the test skips or fails with that reason instead of running against a desktop that is not there.